The premarket reader is tested today only against a recording client fed bars written by hand. Nothing checks it end to end against a realistic simulated chart pane that keeps state, moves between timeframes and sessions, and serves bars built from a seeded scenario. I want a test that runs the reader early on a weekday morning against such a pane. It should confirm the exact chart calls the reader makes, that the high and low it reports match the scenario's own extended-session bars, and which session the pane is left on. Then regressions in the real call sequence get caught.

The existing ReadPremarket tests drive read_premarket through RecordingClient with answers scripted in advance, such as a single data_get_ohlcv reply. That checks how the reader parses bars and passes errors through. It cannot show that the calls the reader issues make a stateful pane hand back the right bars. The simulated desktop in sim_desktop.h is built for this, and sibling suites for read_session_levels and extended_references are getting the same kind of test. Premarket should get one too, as a new TEST next to the current ones rather than a change to them.

The scenario is a daily chart on the regular session at 08:15 New York on Monday 11 March 2024, seed 11. At that time the premarket is still open, so the reader should only read up to now. I take the snapshot from the pane with peek so that it reflects the scenario and is not a hand-built kSupported. Then I pin the exact call list. It switches the timeframe to "5" and the session to "extended", calls data_ensure_history with start 1710144000.0, and calls data_get_ohlcv with count 500 and no summary. Here data_ensure_history carries no session_name, unlike the call issued via read_session_levels, and I record that as it stands.

The expected levels are not fixed numbers. They come from scenario_extreme over the desktop's own 5-minute extended bars, from 04:00 New York up to now + 1, so the bar that starts exactly at 08:15 is included. The test should assert that the status is "ok", that the date is "2024-03-11", that there are exactly two levels (high first, then low) each with price and time, and that the pane is left on the extended session.